The config loader and saver do not promise that a good config file comes back unchanged. Whatever a user or another tool wrote should survive a load and save byte for byte. That covers integers of any size, including those past 64 bits, floats, every member, and strings that begin with U+FEFF. Files that are not really a config should fall back to the default instead of being half-accepted or breaking the program. That means trailing bytes after the object, a password digest that is not text, or nesting deeper than the allowed limit (even 100,000 levels).

The tests today check a few things. A first start creates only the folder. The saved form is exact. A load keeps members and adds `engineer_name`. A short list of malformed inputs (empty array, torn file, empty file, non-JSON text) gives `default_config()`. Nothing checks that a valid file with unusual but legal content survives a load and save cycle. Nothing pins down how the loader treats content past the closing brace, a wrongly typed digest, or very deep nesting. Those are the places where a generic JSON layer probably cuts corners. It may turn integers into doubles, so anything above 2^53 or beyond 64 bits loses digits. It may quietly drop or normalise a leading U+FEFF in a string. It may stop at a NUL and accept the object in front of it. It may recurse once per nesting level and run out of stack.

I want the contract stated as a round-trip test. It writes a file already in the saved form, loads it, checks the engineer name, and checks the record is not the default. It then saves the record and requires the bytes to match exactly. This one property covers member order, indentation, number spelling and string contents together. Separate assertions for each would miss whatever I forget to list. For it to work, the inputs have to be in precisely the form `save_config` produces: two-space indentation, a newline before each member, and `engineer_name` after `password_hash`. So I build them with a small `record_with` helper and a recursive `nested_arrays` helper that indents the way the saver does.

The numeric rows pick values on both sides of the 64-bit boundaries. These are 18446744073709551615 and 18446744073709551616, then -9223372036854775808 and -9223372036854775809, plus a thirty-digit integer inside an array. The float row uses `1.0`, `1e+100` and `-2.5e-07`, which is the spelling I expect the saver to keep. If the loader keeps numbers as their original text, or as exact values formatted back the same way, these pass. If it goes through double, they fail. The BOM row puts U+FEFF at the start of both the digest and the name. It also checks that the loaded name still starts with that character, so the loader does not strip it.

Nesting needs a definite bound. I am placing it so that the outer object plus 99 arrays, 100 levels in total, loads and round-trips. An extra level, the object plus 100 arrays, is unusable. The 100,000-deep cases, both bare and inside an otherwise good object, check that rejection happens without deep recursion. A loader that only checks depth after parsing would likely crash there rather than return the default. The loader therefore probably needs to track depth while parsing and stop early. Whether it does so now still needs a look.

For the trailing data, I add two rows: an object followed by a NUL and garbage, and an object followed by a space and a letter. Both must be rejected as whole-file failures, not read as a valid prefix. A `password_hash` that is a number must also give the default rather than being converted to text.

Besides the loader itself, I need to check that the saver writes integers and floats from their stored form without reformatting them, and escapes U+FEFF as `\ufeff`, as the expected bytes assume. The new slot pair also has to be declared next to the existing data-driven ones so QTest picks it up.